The C++ sources do not follow one consistent layout. Some short functions, such as destructors and one-line accessors, sit on a single line while others are expanded. Callback lambdas passed to the asio calls and timers are wrapped by hand in different ways, and trailing comments in some structs are not aligned. I want the whole tree, tests included, to match one formatter style so that later changes show only real edits. A formatting check should then pass cleanly. Nothing in the program's behaviour should change.

Right now `HttpsClient` mixes layouts. The destructor is a one-liner that calls `stop()`. The completion handlers passed to `async_write`, `async_read_until` and `async_read` are broken across lines with every continuation aligned under the opening parenthesis. The same pattern shows up elsewhere: `HttpClient::~HttpClient`, `ReplyCache::systemClock`, `isAirportIcao`, the `TlsStandin` accessors, and the request timer's `async_wait` in `HttpClient`. All of them look hand-wrapped or laid out under older settings, so a formatting pass over the code today would rewrite them.

I want a tool to produce this layout, not to fix it by hand file by file. Short function bodies other than empty ones are never kept on one line; they always get their own braces and body line. When a call with a trailing lambda does not fit, either the arguments break onto a new indented line with the lambda body inline if it fits, or, as in `async_write`, the arguments stay on the call line and the lambda body breaks below it. The longest resulting lines run to exactly 120 columns, so the column limit is probably 120. Hand edits would drift again, whereas running the tool on every file keeps them consistent. That includes the test source, where a long expectation string and one table row also get rewrapped. The trailing comments on `plainText` and `answerFromCache` line up as a side effect of the same pass.

The risk is changing meaning by accident, so I check that only whitespace and line breaks move. The lambdas still capture `self = self()` or `shared_from_this()` and keep the object alive while the handler is pending. Each handler still calls the same member: `handleWrite`, `handleStatusLine`, `handleHeaders`, `handleContent`, `onRequestTimer`. The destructor still calls `stop()`, and the base destructor still calls `leaveGroup()`. The `&endOfHeaderBlock` match condition and `transfer_at_least(1)` stay as they are. Other files in the project probably need the same pass, and I still need to look at those.

No new behaviour needs a test. The existing tests should pass with their expectations untouched, since only line breaks in the test file move. What should be pinned down is the style itself: running the formatter in check mode over the tree should report no differences, so that a later unformatted change is caught.